The description editor's length limit miscounts the free room after typing replaces a selection. It still treats the old selection as if it would be replaced, so it allows more characters than the maximum. Room should count only text that is actually selected right now.

Right now room() returns the maximum length minus the text length, plus the length of selectedText(), because a selected span will be replaced by whatever is typed. The trouble is that the widget's hasSelectedText()/selectedText() follow a flag that keeps saying "selected" after typing has already replaced the selection. So room() can add back characters that no longer form a selection, and the limit check lets input go past m_maxLength. I don't want to depend on that flag. Instead I'll add currentSelection(), which asks Scintilla directly with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. It returns text(start, end) when end is greater than start and an empty string otherwise, so a plain caret counts as no selection.

room() will then use currentSelection(). The qMax(0, …) floor and the -1 return for no limit stay as they are. I'll declare the helper in the header with a comment on why selectedText() isn't trusted. Other callers of selectedText() in the editor probably need a look for the same problem. A test should select a range, type over it, and then check that room() no longer includes the old selection's length and that the limit still holds.